The scene writer's interface has changed. It now takes a location mode and reports failure through an Error result. The import round-trip test still calls the old save_scene signature and no longer builds. Update it so that it writes with relative locations and keeps reading the file back.

Today import_and_reread converts the source, saves the scene to a temp model.orj and reads it back. One SceneError is shared by both save_scene and read_scene_file, and save_scene is treated as returning bool. save_scene now takes a location mode, and the callers in the import tool, the view test and the sample-scene maker pass LOCATIONS_RELATIVE. It fills an Error whose message is a std::string and returns an error code that is compared against ERROR_NONE. The reader keeps SceneError with its bool result. So the test needs two error objects, an Error for the write and the existing SceneError for the read. Writes in the other callers use LOCATIONS_RELATIVE, so I use it here too.

I assert the result equals ERROR_NONE and stream write_error.message on failure, matching the view test. The reread and the object_count comparison stay as they are. Together they still pin down that the relative-location write loads back with the same number of objects.